The detail-level test still fills the old Netzspeicher cache through NetzFuellen. The rest of the code now builds geometry into a Baumnetz through NetzBauen. The test should check the new mesh: at each thread count its drawn corners must match the reference pass bit for bit, and the thread split must hold.

DetailTest::CacheFillPlanAndPassAgree currently fills a Netzspeicher with NetzFuellen for one and two threads. It then memcmps speicher.Ecken against the expected corner list and checks speicher.Faeden. The mesh is now built with NetzBauen into a Baumnetz, which holds separate Holz and Laub parts with indexed positions, normals and texture coordinates, so there is no flat Ecken array to compare. NetzTest already expands those parts into an Eckenliste with a local helper named Ecken, and it appends the Laub corners after the Holz corners.

I don't want a second copy of that helper in this test. I'll move the expansion into a shared Netzecken.h as Gezeichnet(Baumnetz) and use it from both tests. It has to keep the cache's Eckpunkt layout and the Holz-then-Laub order, or the memcmp fails. This test then includes Netzecken.h and geometry/Netz.h in place of Netzspeicher.h. The test should still pin three things: the corner count, byte equality for faeden 1 and 2, and speicher.Faeden equal to faeden, so that the planner never silently falls back to one thread. Baumnetz probably still exposes Faeden, but I should confirm that.